The virtual camera keeps every command body it receives for the life of the process, so a simulated camera left serving for days keeps growing in memory. It should keep only the most recent bodies, with a sensible default and the option of keeping none, while its count of frames served stays exact. Separately, the virtual camera always reports its model's own name as the model-name text. Tests of how the application reacts to a camera reporting another model, for example via `--model-name LOMIRA-S`, need that text to be settable. Over-long values should be rejected like the other identification fields.

Today the responder appends each received body to the list that `ReceivedBodies()` returns and never drops any. Tests rely on that list, but so does every long-running simulated camera, which makes its memory use unbounded. `FramesServed()` already counts frames on its own, so the count does not depend on the list. That lets me cap the list without losing the number. The options header gets a history size: a default, `kDefaultBodyHistory` of 4096, with 0 meaning keep none. Retention probably becomes a bounded queue that drops the oldest body once it is full. I prefer a cap over having tests clear the list themselves, because the growth happens in runs that no test drives.

The test I want sends the default history plus 50 bodies, and runs that for three history sizes: 0, 3 and the default. Each body is a write, `01FF010C%02X0000` built from the low byte of the loop index, and each must still be answered with ACK ACK. `FramesServed()` must equal the full number sent. `ReceivedBodies()` must equal exactly the last `history` bodies, in order. History 0 covers the empty edge. Using the default as the third size checks that the oldest 50 bodies are really discarded, not just that a small cap works.

For the model-name text, the identification page already holds the vendor name, serial number and camera version, each settable with its own length check. The vendor name's last pair ('O','P') sits at address 0x07 on page 1, sub-page 0x10, and the serial number starts at 0x10. So the model-name text probably sits in the registers from 0x08 up to 0x0F, two characters per register. That leaves room for 16 characters, so 17 must throw `std::invalid_argument` like the vendor name does. When the option is empty, the text falls back to `model`, which keeps existing behaviour.

With "LOMIRA-S" the test should see 'L','O' at 0x08 and '-','S' at 0x0B. The register after the text, 0x0C, should read zeros, so a short name is padded and not left with the default model's leftovers. The other files also add a line-rate option and a `--model-name` switch for the board camera. The application's start-up test that uses that switch still needs a look to confirm it relies only on these registers.